Read, ReadAt and Write in FileHandlePosix each carry their own copy of the same loop. The loop keeps calling the system call until all of `count` bytes have moved, retries when the call fails with EINTR, and stops on end-of-file or any other error. Having three copies means a fix or tweak to that retry logic has to be made in three places, and the copies can drift apart without anyone noticing. The three methods should share one definition of the "transfer everything, retry on interrupt" behaviour. Their observable results must stay exactly as they are.

Today each of the three methods first checks that `mFd` is valid and casts the buffer to a byte pointer. It then runs an identical loop: call the system call for the remaining `count - done` bytes starting at `out + done` (or `in + done`), `continue` when the result is negative and errno is EINTR, `break` on zero or any other failure, and otherwise add the result to `done`. ReadAt differs only in that it also passes `offset + done` to `pread`. So the sole varying part is the single call, parameterised by how far we have got.

I will pull the loop into a small template in an anonymous namespace. It takes `count` and a callable that receives `done` and returns the `ssize_t` from one attempt. Each method then passes a lambda that captures by reference. I prefer this to a helper taking a function pointer plus buffer, because `pread` needs an extra offset argument and `write` takes a const buffer, so a lambda covers all three without casts or overloads. A template also lets the compiler inline the call and avoid std::function overhead.

Behaviour has to stay byte-for-byte the same. The errno check must still happen only when `n < 0`. A return of 0 still ends the loop, and so does a non-EINTR error. The per-method guards (a negative `mFd`, and ReadAt's `offset > INT64_MAX` check) stay where they are, ahead of the transfer. Tests should pin this down: short reads get continued, a transfer stops at end-of-file and returns the partial count, an interrupted call is retried, ReadAt reads from the right offset across several partial reads, and a closed handle returns 0. Separately, the render code has a similar repeated shader-setup block that gets folded into a local helper in the same spirit.